The process-wide overrides and their mutexes in the os shims are plain std::mutex globals, and nothing ties each piece of state to the lock that protects it. Unlocked access therefore goes unchecked. The compiler's thread-safety analysis should catch any access to shared state made without holding its lock.

In this file, GetProgramFolder and SetProgramFolderForTesting both take a std::lock_guard on a file-local std::mutex g_mu before touching g_override. Nothing in the declaration says that g_override belongs to g_mu, so a future reader could read it without the lock and nothing would flag it. The same pattern shows up in the tick, time, shutdown, raw-input, installed-app-path and ProcessObject code. One of those files has only a comment like "guarded by g_app_path_mu".

I'm moving these to the project's base::Lock and base::AutoLock and annotating each guarded global with GUARDED_BY. A plain std::mutex probably carries no capability annotations, so the analysis can't track it. Adding GUARDED_BY alone wouldn't be enough. The function-local static folder is computed once, and I'll leave it outside the lock's guard. Behaviour should stay the same, so the existing tests that set an override and read it back are enough. What matters is that a build with the analysis enabled compiles cleanly.